Describing a result column of a statement that returns no rows should report SQLSTATE 24000 to ODBC 2 applications and 07005 to ODBC 3 applications. Other invalid-cursor-state errors must keep reading 24000 under ODBC 3, so the ODBC 3 name has to come from this one case only.

Today StmtResultCol returns nullptr as soon as StmtDescribeResult gives no columns, and it records nothing of its own. That one path covers two cases: describing failed, or the statement simply has no result set. In the second case the caller has no code that names the problem. The ODBC 3 mapping of 24000 to 07005 is also being dropped from the code table, because most places that raise 24000 mean an invalid cursor state in both versions. So the 07005 choice has to be made where the column lookup fails, based on the environment's version, using the new DiagCodeByVersion helper in diag.h.

To tell the two cases apart, I save lastError, clear it, and then describe. If it is still zero after a null result, describing did not fail, and I store the code for the current version. If describing did fail, its own code stays. On success I put the saved value back, so that looking up a column does not wipe a code set earlier. Tests should check both versions on a statement with no result set, and check that a real describe failure keeps its own code.